Several bench programs repeat the same four-line setup: a clock fixed at 2026-12-12, a platform on the bench drive with the recorder, the program on it, and a user. The copies can drift apart, so each bench should get this setup from one shared place.

Today the `drive` method here, and at least one other bench's `main`, each build a `platform::FixedClock` dated 2026-12-12. Each then builds a `platform::Platform` from the drive, that clock and the recorder, an `rl::Program` on it, and a `ui::User`. Later each calls `platform.closeAll()`. I want one aggregate in the bench helpers header, holding the clock, platform, program and user, constructed from the drive and the query runner. The header then needs `platform/Platform.h`.

Member order matters. The clock must be declared before the platform, because the platform takes it by reference, and the platform must come before the program. A factory function is worse here, since `Platform` and `Program` hold references and probably cannot move. The call sites keep local `program` and `user` references so the bodies don't change, and `closeAll` goes through `d.platform`. Other benches with the same four lines probably need the same edit. A test should check that a driven run still reaches `frmResult` and that the recorded queries are unchanged.